The test console drives operations through `ops.Dispatch(id)`, which reads the station, baud rate and line format out of the console's own field and combo state inside the handler. We want tests to act like a user pressing a control: the console gathers its form, and the job for that control runs against it. That way tests exercise the same path as the front end, not a private shortcut.

Right now the fault test in this file pushes `ids::kRead4SXY` through `ops.Dispatch` after each injected fault. It then checks that exactly one box appears and that the next clean read shows "程序版本：700" with no box. Operations is moving toward handlers that take their inputs as arguments, for example `OnCbnSelchangeBaudRate(index)` and a poller given `StationInput::Of(1)`. Jobs are built from a form, as in `JobFor(id, InitialForm())`. So `Dispatch` reaching back into console state no longer matches how the front end drives things. Tests that still call `Dispatch` would keep a path the real UI doesn't use. I'll route every test press through `console.press(ops, id)`. It snapshots the console's fields and combos and runs the job for that control.

In this file the change is mechanical: three call sites, with the assertions untouched. They still have to hold. One box per fault, no box on the retry, and `msg::kReadFailed` after `kVanish`. The sibling tests (comm reset, reader runs, TCP, handler failures) need the same switch. The benchmarks build a job or call handlers with their arguments directly instead.